Searching a whole folder of tables is slow on large folders. One background thread only reads the next file ahead, and every table is searched on the caller's thread, one after another, so a second core sits idle. I want the folder search to search more than one table at a time. Hits must still arrive in list order and in record order within a table. The hits, the per-table and per-field counts and the kept hits must be the same whatever the number of workers, and the same again when no thread can be had. Memory must stay bounded, and dropping the search must still stop it quickly.

Today FolderSearch starts one worker thread in its constructor. That worker reads table files and hands them over through a single optional Prepared slot in Shared. The caller's step(deadline) searches each prepared table itself, using the matcher_ member and reading the clock every kRecordsBetweenClockReads records. So at most two images are held at once, which is good, but all matching happens on one thread. On big tables the reading ahead buys little, because the search itself is the bottleneck.

The cheap fix the code suggests is to deepen the read-ahead with more slots. That only buys more images in memory and leaves the searching on one core. Instead, each worker claims a table, reads it, searches it and hands over only its hits and counts, never the image. The caller's step then gathers from a deque of slots in list order. The open table is the exception. Its document belongs to the caller's thread, so that slot is only marked open and the caller searches it as it stands. I cap the claiming at a bounded number of tables beyond the head, so a fast worker cannot run through the folder while a big table holds the head. I cap the workers at two, so at most two images are held, as before. To get the first result soon, the first table is read alone before the others are claimed. Workers hand hits over in batches, by count or by age, so the window does not wait for a whole big table.

The ordering is the heart of it. Workers finish out of turn, so the keep limit has to be applied by the caller as it takes hits in list order, not by the workers. Otherwise which hits are kept would depend on timing. The per-table fields (state, hits, hitsByColumn, fieldNames, open) are filled in as each slot reaches the head, so they come out identical to a single-worker run. Refused, unreadable and truncated files still need their slot marked ready with the reading result, so the head can pass them. When no thread can be started, the caller has to read and search every table itself, within its deadlines.

Cancellation also changes. The old worker stopped after the file it was reading. A worker that also searches must check the cancelled flag, now atomic, every few records, or dropping the search would wait for a whole table. Nothing should start before the first step either. That makes the test about a folder changing during the search strictly true: every file is read after the changes. Its comment should say so.

Other pieces have to move with this. The constructor takes a worker count, where 0 means one per core within the cap. FolderQuery and FolderHit probably belong in their own header, since the workers' scanning code needs them without FolderSearch. The cell matcher is built per worker from the query rather than held as a member. Matching an integer's text straight from its value is probably worth adding for speed, and it needs its own test showing it answers exactly as matching the text does.

For tests, the drop test runs with one and two workers over several slice counts, and the bound tightens to 500 ms. The main new test builds a folder with two large tables and several tiny ones, so two workers finish out of turn. It includes the open table with an unsaved edit and applies a keep limit. For each query kind it compares the whole outcome (hits, every table's state and counts, total, kept) between one worker and two, in normal and in tiny slices. It checks that hits come in list then record order. It repeats the comparison with thread creation made to fail through fault injection.